When a conference is processed with an HTML download page configured, the /PREVIEW run should report that page the way it already reports the hot-files and recent bulletins. That means a section giving the page's host name and its size in bytes, placed after the recent bulletin, plus a "created" line for the page. Preview must still write nothing to disk. Without this, an operator cannot check the page's output before committing to a real run.

ProcessConference runs DownloadPass, then WriteHotFilesBulletin and WriteRecentBulletin, then WriteDownloadDatabase. The HTML download page is not produced in that sequence, so a board configured with --html never gets its page, and /PREVIEW cannot show it. I plan to add a WriteDownloadPage call, probably backed by a new download_page_writer under bulletin, right after WriteRecentBulletin and before the database write. That mirrors the existing bulletin writers and puts the page's preview block after the recent bulletin. The writer probably needs to honour preview the way the bulletin writers presumably do: report the page under a "==== WEB PAGE <host>: N bytes ====" header and a "created  <host>" line without touching disk. That path needs a look when I write it, because a real write here would break preview.

For the test, I am extending the existing preview test instead of adding a separate one. The board is made with --html as well as --recent-blt. The test checks that the WEB PAGE header appears after the recent bulletin's position, that the byte count parsed after it is over 1000 so the page is not empty, that " bytes ====\n" closes the header, and that the "created" line names board.Host(model.config.html). The existing snapshot comparison of files before and after still pins down that preview writes nothing, page included.